When a copy database drops its link during a schema read (checking that a table or column exists, or reading a table's fields before replicating), the user sees an error box with the driver's raw words. Instead, a lost link should be reopened and the read retried like any other statement. A copy that cannot be reopened should be passed over without a box. A dead copy should also stop holding a save for a long time.

Today only TablaEnEsquema treats a lost link specially. Inline, it decides whether the error is a lost link or a closed connection left open in our flags, calls recoverLostLink with its own attempt counters, and returns ActionRetry. ExisteCampoDB and the VerificaCampos read in the replication code send every error straight to TratamientoErrores, which puts up the box. I want one shared helper on DB_Dll, so each read does not copy the test, with a small struct holding the two counters per read. It returns ActionRetry when the link is reopened. When recovery fails and askOnLostLink is off, it returns 0 with no box, sets gOpenFlag false and logs it, so the caller treats the copy as not reached. In every other case it returns nothing, and the read's own handler decides as before.

The reconnect's command time-out of 10 becomes a named constant, kTiempoReconexion. sigueAbierto can then probe a kept target with the short time-out and put the connection's own time-out back afterwards. cierra must clear gOpenFlag even when the link has already closed the connection. Tests should pin that a lost link with askOnLostLink off shows no dialog, and that a refused statement such as a USE of a missing database keeps the connection open and is not read as a lost link.